Peers that are not of our own kind should get overview lines with only the article number and the standard fields up to ":lines". Today the full stored lines are read first and then trimmed afterwards in a second pass. That pass only trims a line when a new CR LF fits where the old line was. The header reader should give these peers lines already cut to the standard layout, while peers of our own kind keep the full stored layout.

Right now `Produce` calls `XoverLocal` for a batch of header numbers and then walks the result. It keeps only lines that start with a digit. For peers where `StoredLayout(slot)` is false, it shortens each line to `StandardLength` and writes a CR LF in place, but only when `t + 2 <= len`, and never for a line without a line end. That is a second scan and memmove over every byte. It also has an awkward fit rule, because the trimming happens in the same buffer the lines came from.

The reader's `Filter` already copies each header line into `out` once. Cutting there costs nothing extra, and the CR LF can simply be appended, so no fit rule is needed. I will give `XoverLocal` a `fields` argument that defaults to 0, so other callers keep their current behaviour. `Produce` passes 0 for the stored layout and otherwise a count of seven standard fields. In `Filter`, a helper finds the tab that starts the first field to drop. If the line has no such tab, it is appended unchanged with its original line end. A line with no newline of its own is never cut. Because `NextChunk` only hands whole lines to `Filter` through the carry, lines split across chunks are still cut correctly.

After this, `Produce` only drops lines that are not numbered, and its comment needs to say so. `StandardLength` probably loses its last caller and needs a look. A test should check several cases: a line with extra fields after ":lines" comes out as the number plus seven fields ending in CR LF; a line with exactly seven fields comes out as it is; a '+' line loses its prefix before cutting; a line split across chunks is cut correctly; and own-kind peers still get the full lines.